The application switches the toolkit's own texts to Russian by replacing the global translations outright and never handing them back. It should leave any translations already in place alone and remove only what it installed itself, so tests and shutdown start and end clean.

Today the app's OnInit calls UseRussianToolkitTexts, and the test harness's TestApp does too. That function creates a wxTranslations, sets it globally, selects Russian and adds the standard catalog. It overwrites whatever was installed before and nothing ever clears it. I want the install tied to a lifetime instead. It should only act when wxTranslations::Get() is null, it should fill in the object before publishing it, and on teardown it should set the global back to null, but only if it installed it. When something else already supplied translations, it should do nothing in either direction. The test app then no longer needs the call or the DocvaneApp include. Where the scoped object ends up living still needs a look. A test should pin down that existing translations survive and that the global is null again afterwards.

In this file, the only edit in SyncPublishButton is a line rewrap of the publishBar_->InsertButton call. The arguments and their order stay the same, so behaviour does not change.